The save path lives in three places today: the program state's folder and base-name fields, plus a separate save-path hook that the batch runner asks for the full path. These can drift apart, so the run can write to one place while the pictures go to another. I want one source of truth for where a package is saved, held in the program state, so they cannot diverge.

Right now a caller runs splitSavePath to get a SavePathParts, then copies its folder and baseName into state.saveFolder and state.saveBaseName. Separately, BatchRunner::Hooks carries a savePath callback that returns the full string. The runner tests even lean on the drift: one of them points the save path at a missing folder and then patches state.saveFolder back so the pictures still have somewhere to go. I'll replace the pair of fields with a single value in the state, built from the full path, that answers folder() and baseName(). I'll also drop the savePath hook so the runner reads the target only from the state.

Every place that sets or checks the old fields needs updating. That includes the gather page, batch and startup UI tests, the benches and the runner tests. The empty-path case has to go through the same setter, so start() still reports EmptySavePath when the state holds an empty target. The failed-write test can't split folders any more. Instead it should make a directory named pkg.csv so the write fails while the folder stays valid. Tests should pin down that the folder and base name follow the dot rules, the typed-path check when a run starts, and the default startup path.